The two fuzz targets, the stats one and the identity one, each keep their own copy of the code that redirects standard output into memory. Each also sets up its test pages with malloc and frees them again on every input. Along with the renderer output buffers, that puts heap traffic belonging to the harness itself into every run. I want the harnesses to share one way of capturing output, and to stop allocating on the heap for their own pages. A read past the end of a page must still be caught as reliably as today, so the fuzzers lose nothing.

Right now the stats fuzzer defines a capture struct that holds the saved stdout, an output pointer and a length. begin_capture swaps stdout for an open_memstream stream and aborts if that fails. end_capture closes the stream, restores stdout, and then rejects any NUL in the output. check_json and check_text each free c.output when they finish. LLVMFuzzerTestOneInput mallocs three ebs_stats_log pages of exactly their size, zeroes them, and frees them at the end. check_delta mallocs one more page to rebuild current from delta plus previous. The comment there explains the exact-size blocks: they make a read past a page land outside the allocation, where the sanitizer sees it. The identity fuzzer does the same for its identify_controller_data page and repeats the open_memstream dance inline.

The redirect logic is plain duplication, so I will move it into a shared capture.h and include it from both fuzzers. The stats fuzzer's check for a NUL in the output is specific to that fuzzer, so it stays local. I'll wrap it in a small end_report that calls the shared end_capture and then runs the memchr test. That also keeps the two checks in a fixed order: restore stdout first, then inspect. fail() still reads c.output after end_report, so the buffer has to stay valid until the check ends. The local free(c.output) calls go away, which means the shared helper now decides how long the buffer lives. I still need to confirm in capture.h that it really reclaims or reuses the buffer, or every input leaks one.

For the pages, the obvious alternative is to keep malloc and just tidy it up. But the point is to get the harness's own allocations out of each run, and there is a cheaper way to keep the overread detection. A static variable of the exact type is a global of its own, and the address sanitizer places redzones around globals. A read past the end of current, previous or delta still hits poisoned memory. So I'll make current, previous and delta static, make restored_page static in check_delta, and make a static identify in the identity fuzzer. Stack locals would also be fenced, but these pages are large, and statics keep them off the stack.

Statics keep their contents from one input to the next, so the memsets at the top of LLVMFuzzerTestOneInput become essential rather than tidy. Each page must be zeroed before the short memcpy from data, or a short input would inherit the tail of the previous one. The identity fuzzer already memsets its page first. In check_delta, restored is filled entirely by memcpy from delta before use, so nothing stale survives there. Making these static rules out reentrancy, which is fine for libFuzzer's single-threaded loop.

Elsewhere, the allocation counter is gaining a mode that counts through the sanitizer's malloc and free hooks for sanitizer builds. That fits with wanting the test code's own heap use kept down, though the fuzzers don't depend on it. The comments on the pages should now explain the fencing of the variable instead of the exact-size heap block.

To test this, I'll run both fuzzers under the address sanitizer over their corpora with leak detection on. There should be no leak reports, which pins down the buffer ownership moving into capture.h. A deliberate out-of-bounds read one byte past a page should still be reported. A short input following a full-size one must render the same as it does on a fresh process.